Two test files each write a device's serial set-up ini file (the port, with the rest of the line at its starting values) using the same copied QSettings/SerialLine block. Tests need a single shared way to do this, so the duplicate code goes away and future device tests can reuse it.

Right now the till-devices fixture's ini() helper and the cash-sale end-to-end test each open a QSettings in IniFormat on a file in db->folder(). Each builds a devices::SerialLine with only the port set and calls devices::writeSerialLine. The code is the same in both places, and each file pulls in QSettings and serial_line.h just for it. The shared test support already holds the socat pair and receive(), and a serial-settings writer belongs with those. So I'll add writeSerialSettings(iniFile, port) to the test support source, declare it in its header next to the pseudo-terminal helpers, and move the two includes there.

I'm deliberately taking the full path instead of a folder and a name. The two callers build it differently, one with QLatin1String of a char pointer and one with a QStringLiteral, so each caller keeps its own path construction. Both call sites then become one line and can drop their QSettings and serial_line.h includes. The QSettings object goes out of scope when the function returns, so the file is synced before the code under test reads it, as the old scoped block in the end-to-end test ensured. Any test should still check that the program under test opens the configured port, which the existing drawer and scale tests already exercise.